When no preset is playing, the preset chooser shows the first preset's name and ticks it in its menu as if it were loaded. This happens under a VST3 host and can also happen after a host restores a state with no preset, after "no program" is chosen, or after a preset that cannot be read is chosen. The chooser should name and tick only the preset that actually plays, and otherwise show the not-loaded text, so that users are not misled about what they hear and what a save will hold.

Right now the box takes its idea of the current program from processor->getCurrentProgram(), both when it builds the menu in collectProgramNames and when it paints the name. Under VST3 that call goes through the host's program parameter, which has no value meaning "none", so it reports the first program even when nothing is loaded. The painted name is then that program's, and the empty-name fallback to notLoadedText never fires.

For our own processor, InternalPlugin already tracks which preset plays through getCurrentPresetIndex(), which can be -1. I'll add a private getLoadedProgram() that asks InternalPlugin for that index and falls back to getCurrentProgram() for any other processor, or -1 when there is no processor. collectProgramNames will use it for the tick, and a public getShownText() will give the name of the loaded program, or notLoadedText when the index is negative or the name is empty. paint uses it, and picks the italic font by comparing against notLoadedText. That way the check is no longer whether the name came back empty. I'd rather not work around the wrapper in the processor's getCurrentProgram, because what the host reports is the host's business.

The plugin side has to make getCurrentPresetIndex dependable. A host restore should clear the wanted program, and saves should read a meta copy that is renewed together with the state. A test should build the processor as VST3 and as Standalone, with several presets plus an unreadable one. After a fresh start, a program change, the broken preset, "no program" and a host state with no preset, it should check the shown text, that exactly one row is ticked (or none), and the pads' layout.